The editor-open benchmark reports how long the editor takes to show its first page event and how much memory the helper and host use. It says nothing about closing. Deleting the editor runs on the message thread, and the helper shutdown path behind it is being reworked. So we want the benchmark to also report how long deleting the editor holds the message thread: a median and a worst case over the same open rounds. A slow close freezes the host UI, and today the benchmark cannot show it.

Right now the benchmark loops over `rounds`. Each round constructs the editor, waits for the first page event and records its time. It then pumps the loop for a second, samples the resident memory of the helper tree and the host, and calls `editor.reset()`. The close itself is never timed. That matters more now that the helper teardown is changing. The old destructor sent a quit frame and then reaped the child inline with a grace period, which could block the caller. The new one shuts the socket, joins the writer and reader threads, and hands reaping to a background step. I want a number that shows what the message thread actually pays for that.

The simplest honest measurement is to take `juce::Time::getMillisecondCounterHiRes()` immediately before `editor.reset()` and again immediately after, and push the difference into a new `closeMs` vector next to `firstEventMs`. I keep the 300 ms pump after the reset and outside the timed span. That pump is settling time, not part of what the host waits on. Background work such as the reaper finishing later is deliberately not counted, because the point is the time the message thread is held, not the total shutdown time. I could time from reset until the helper pid is gone, but that would measure something the user never waits for.

After the loop I sort `closeMs` and print its median and maximum. I print with one decimal place, since a close should be far quicker than an open and whole milliseconds would hide it. The median indexing matches the existing open line, so an even round count takes the upper middle value. The header comment should describe the new measurement too. The shell wrapper probably needs no change.